The test sources for the filer requests do not compile cleanly once the build turns on stricter warnings. Aggregate field initializers leave trailing members unspecified. I want the tests to build warning-free under those flags without changing what any test checks.

The FilerRequest tests build `f.fields` from brace lists. Some entries give only the field number and value, such as `{".01", "ZZ"}` and `{"4", ""}`. Others also give the flag and the text lines, such as `{"100", "", true, {"first", "", "third"}}`. The short forms leave the trailing bool and line list to value initialization. That is correct, but a missing-field-initializers style warning probably flags it, and so does anything that treats warnings as errors.

I could add default member initializers or a constructor to the field type instead. That would touch production code just to quiet a test, though. It is simpler to write `false, {}` explicitly in each short entry. This keeps the values identical, so the expected `Describe` strings, like "DDR FILER|L:EDIT|list .DDR 1=80001^4^12^|L:", must stay exactly as they are. The other places where stricter warnings fire get their own fixes, for example a range loop over string literals binding `const std::string&`. No new test is needed. The existing expectations are the check that nothing changed.